The driven-string model test re-implements the whole DrivenStringPanel interface in its bench: frequency, damping, speed, amplitude, step texts, the right end. The same hand-written panel appears in several other tests and in the benchmark, each copy repeating the designer settings. Tests should instead set the panel's controls by name from one shared fake. Its data-driven tests also declare one QTest column per field and carry a metatype declaration for the end type. That boilerplate should shrink, with each data row written as one value, while the rows and checks stay the same.

Today the bench struct Banc inherits both DrivenStringPanel and DrivenStringView, passes itself twice to DrivenStringModel, and overrides every panel getter. Some overrides read members the tests move (frequence, hScroll1, bord). The others are constants: celerite 10, amp 10, the step texts "0.01" and "0.0025". Other tests and the benchmark hold near-identical copies, so any change to the panel interface has to be made in every one of them. That duplication is what I want to remove.

The fake panel in the support folder answers the panel by control name. Here I build it with Frequence 13, Amp 10, HScroll1 5 and celerite 10, matching the old defaults. A test then writes b.panel["Frequence"] or b.panel["HScroll1"] instead of touching a bench field, and sets the right end through panel.bout. Banc keeps only the view role and still records overflow messages and redraws. I'm assuming the fake supplies the same step texts and a Fixe end by default, as the old bench did. I still need to check that in the fake itself, because allerRetour's timings rely on the 1 cm and 2.5 ms steps. The alternative, a shared base struct with the same virtual overrides, would still tie every test to the interface's method list. Name-keyed values also let the reflection test's panel be declared in one line.

For the data tables, I'll put each row in a single tuple column and unpack it with a structured binding after QFETCH. That works because QTest can carry a std::tuple as long as it has a metatype, and a tuple of registered types gets one automatically. It also makes Q_DECLARE_METATYPE(ExtremiteDroite) unnecessary here, though I should confirm it isn't needed by another file. I add aliases Depassement and AllerRetour next to the helpers. In passageMontant the tuple type appears inside QFETCH, so it needs a local alias Row, since the macro can't take the comma in a template argument.

One edge to watch is typing inside braced tuples. In allerRetour, writing -1 or 1 where a double is expected is fine in the AllerRetour braces. In passageMontant I use a CTAD tuple of bool, int, int, which must match the column type exactly, or QFETCH fails at runtime on a type mismatch. The NaN row switches to qQNaN(), so <limits> can go. Its comparison still relies on the model treating NaN in the zone as an overflow. Comments get rewrapped to the wider line length, with no change in meaning.

The other users need the same move. The recorder test's Corde drops its panel overrides and its celerite member, sets bout to Absente in its constructor, and replaces its Panneau with a const fake that sets Mode 2 and celerite 25. The benchmark drops PanneauInitial and VueMuette, uses an anonymous view struct, and drives the window through the window driver by control names. That lets the VibreurBench friend shim go, and with it probably a friend declaration in the window header. That still needs a look.

No test assertions change, so the proof is that every existing row still passes with the same values. Three checks matter most. The default frequency of 1.3 Hz must still produce the rising-passage behaviour. The depassement rows must clear up to point 100 or 200 exactly as before. The allerRetour reflections must still land at 1.7 s and 3.7 s within their sign bounds, since that confirms the fake's default step texts and end match the old hand-written ones.